When the program runs as root from a system location such as /usr/bin or /bin, it treats that folder as its program folder and writes saves and scripts beside the installed binary. An installed program should use the user's config folder, even when it could write beside itself.

Today ResolveProgramDir returns $VELKORAN_HOME if set. Otherwise it returns the executable's folder whenever executableDirWritable holds and the folder is non-empty. Only after that does it fall back to $XDG_CONFIG_HOME/velkoran/ or ~/.config/velkoran/. Writability is the only test, so root, who can write anywhere, puts user data into /usr/bin. I could try harder to detect root, but the real point is that a packaged install never owns its binary folder. So I'll exclude system program folders by path: anything under /usr/, plus /bin/ and /sbin/. The check runs after WithSlash, so "/bin" without a trailing slash still matches. The header comment also needs to list the exclusion.

The test pins /usr/bin/, /usr/local/bin and /bin/, each marked writable, with home set to /root. It expects /root/.config/velkoran/ for all three. Each case gets a SCOPED_TRACE so a failure names its folder.